When a project is opened, cable sags whose sag-span, structure type, cable position or cable name is missing from the lists are kept but silently hidden. Nothing tells the user they exist, so they appear lost. Opening such a project should warn, with a count, that those sags are kept but cannot be shown.

Right now, when an opened project holds cable sag records whose indices point past the setup's structure types, cable positions or code names, or at a span that is not stored, the records stay in Cable_Bundle_Record_Listbox. The choice lists never reach them, though, and the open finishes with no message. The faults test that opens records with too few or too many fields even checks that the transcript stays empty. I'd rather count these records and warn once than drop them. Dropping would lose data that becomes reachable again once the user adds the missing setup entries.

The count has to follow the same cascade as the fill: type from the setup, then positions for that type, then codes for that type and position. It must also treat a non-numeric or out-of-range field as unreachable. The warning belongs after display(), and only when settings are not being loaded from another project. The test should pin one message starting with "Warning : 2 Cable Sag(s) of this project cannot be shown". It should also check that both records remain in the listbox, and that showing each span adds no further message.